When the prune dialog deletes or moves files to the trash, folders that held those files stay behind. Many are empty, and many hold only leftovers such as thumbnails, .DS_Store files or cover images. The user has to hunt these folders down by hand. They want an option to remove such folders too, after the files are done. The end report should say how many folders went.

Right now this header defines `Removal` itself, next to `DeletionOutcome`. `DeletionOutcome` records the rows untouched, the removed paths, the record error, the count attempted and the removal kind. It has nothing for folders. The deleter interface is about to gain a folder-removal call that takes a `Removal`, so the enum moves into the header that declares that interface, and this header uses it from there. Otherwise the deleter header would have to include the deletion one.

The outcome gets a `foldersRemoved` count. The work layer's `RemovalJob` carries whether folders are removed at all, and they go only once every file is done. So a stopped deletion should probably leave folders alone. The comment on `removalDoneText` should say the end box now reports the folders that went. The clutter files that go with a folder are added to `removed`, so they probably land in the day's record too. Tests should pin down several cases. Folders holding only clutter or art go. A .flac or a text file keeps the folder. Nested folders go before their parent, and the base directory never goes. Clutter follows the trash when moving. A file that arrived meanwhile, or a folder swapped for a link, leaves things in place.